Engine scene files can now carry line lists and point lists, but the generated sample file for material features contains none. Without one, nothing exercises reading and drawing them. The sample should include a coloured line list and an uncoloured point list with an extreme point size.

Today this generator builds the material-features file from materials and meshes, including the coloured mesh whose colours go out through `VertexColors`, and then saves it. The writer now has `LinesPoints`, and the importer now collects line and point lists into `linesPoints`. So the sample file is the natural place to carry one of each. I add a line list of four positions forming two segments, with one colour per position: red for the first segment, green for the second. Because the counts match, the writer sets the colour flag.

I add a second set with `kind` set to points, two positions and no colours, so the flag stays clear. Its `pointSize` is 1e9f. The struct keeps the size "as the file says it", so a renderer has to cope with an absurd value, and this fixture probably exists to check that it does. Both sets leave `node` and `material` at 0. I still need to confirm that material 0 and node 0 exist in this file. A test reading the file back should check:
- the kinds and counts,
- that the point size survives unchanged,
- that colours come back for the lines only.